The recipe row builder fills in each cell's edit behaviour and field binding with bare numbers, such as 6 for plain text, 7, 9 and 5 on step rows, and 45, 43, 41, 60 and 10 as field codes on ingredient rows. Nobody can tell from reading it which editor a cell gets or which recipe field it maps to, and a mistyped number would go unnoticed. The rows should read in terms of what they mean, with named edit kinds and named field codes. Which editor and field each cell uses must stay exactly as it is today.

Today TRecipeRows sets a number in each cell's EditKinds slot. Text rows and section names get 6. Ingredient rows get the list {1, 3 or 2 depending on m_unitsKnown, 2, 6, 6, 6, 1, 1, 1, 1}, and step rows get 7, 9, 5 and 1 in their first four columns. Ingredient rows also carry FieldCodes {-1, 45, 43, 41, 60, 10, -1, -1, -1, -1}. All of these are values the grid editing layer and the field-code mapping understand, but none of them is named here. So a reader has to cross-reference elsewhere to learn that 3 means a fixed drop-down and 2 an editable one, or that 10 is the caloric value.

The editor kinds probably already have a named home next to the property editing control, as TCellEditKind in controls/PropertyEditLink.h. The field codes have names in model/FieldCodes.h, and the recipe tree model is being moved to the same FieldCode names in place of its literal switch cases. I will include both headers and write the assignments in terms of those names. EditKinds stores std::uint8_t, so every use needs a cast. To keep the brace-initialised ingredient list readable, I will add a small editKind() helper in the anonymous namespace that converts a TCellEditKind to uint8_t. I will also hoist the repeated Number and Text values into locals.

Another way would be to change EditKinds to hold TCellEditKind directly. That would ripple into the node data struct and every consumer that reads the byte, which is more than this cleanup needs. Leaving the storage alone keeps the change local to this file.

The main risk is mismapping, because the whole point is to preserve behaviour. Before writing anything I need to check in the headers that Number is 1, EditableList is 2, FixedList is 3, Difficulty is 5, Text is 6, Memo is 7 and Duration is 9. I also need to check that FieldCode::IngredientUnit, IngredientName, IngredientForm, CostPerUnit and CaloricValue equal 45, 43, 41, 60 and 10. The unit column's condition must keep its polarity: FixedList when m_unitsKnown is true, EditableList when it is false. The -1 entries in FieldCodes stay literal, since they mean "no field", and -1 presumably has no named counterpart here. The brace list must keep its ten entries in column order. Step rows still set only slots 0 to 3.

A test should build an ingredient row with m_unitsKnown both true and false, a text ingredient row, a step row and a section node. It should then assert the exact EditKinds and FieldCodes bytes against the old literal values. A comparison against the enum names would pass even if a constant had drifted, so the test needs the raw numbers to pin down that the mapping really is unchanged.